When an update runs right away instead of being queued for the COMMIT, its database error reaches the client unexplained, unlike the hooks' own writes. Ending a transaction that never ran anything should also be skipped the same way on every route to PostgreSQL, not only through Execute.

Today Writer runs its UPDATE in one of two ways. At commit time it goes to RunBeforeCommit. Otherwise it goes through Execute, and any error is returned raw. So a failure such as a taken handle misses WriteHooks::Explain. WriteHooks::Finish already holds the same run-or-queue choice for its batch. I will pull that into RunOrQueue and have the update call it, passing its error through Explain. Then both paths behave the same. On PostgreSQL the update also goes out through the batch path.

That shift exposes the connection side. The "nothing ran, so drop the BEGIN" check lives in Execute, and in a looser form in EndReadOnly. ExecuteBatch reaches Send without it. EndReadOnly drops a pending BEGIN whatever statement it is given. I will move the check into one helper, EndsUnsentTransaction. Send uses it only for a lone COMMIT or ROLLBACK and returns one empty result. A COMMIT batched with queued statements still needs its BEGIN and is left alone. EndReadOnly now drops the BEGIN only for those two words. Tests should pin down that a lone COMMIT sent through ExecuteBatch is skipped. They should also check that an immediate update's conflict comes back explained.